The test dump that prints every control's type and state currently takes the type from typeid(c).name(). That string is compiler-specific. GCC and Clang give a mangled name, and other compilers give something else, so the dump output differs between toolchains and cannot be compared from one build to another. The dump should name each control by its plain class name, such as "TEdit" or "TGroupBox", so the same form produces the same text on every compiler. Every control class, including forms and the HTML, combo, colour and list controls, needs to report its own name this way.

Right now the dump function in the test helpers writes each control's name, then typeid(c).name(), then position, size, visibility, enabled state, tag, colour and font. typeid names are implementation-defined. On the common compilers they come out mangled with a namespace prefix, so the type column of the dump is neither readable nor the same across compilers. A dump compared against stored text would break the moment someone builds with a different toolchain.

Demangling is one option. abi::__cxa_demangle works only on some ABIs, and even then it gives "plat::TEdit" with the namespace, which still depends on the platform. A name held in data would need setting in every constructor and could be forgotten. I prefer a virtual ClassName() on TControl that returns a const char*. That mirrors the Delphi-style API the classes already copy. Each class returns its literal name, and no RTTI is involved.

I'll make it pure virtual in TControl. Then any concrete control that forgets to override it fails to compile, instead of quietly reporting a base-class name. The cost is that every concrete class has to override, not only the leaves. TPanel, TGroupBox, TLabel, TEdit, TCheckBox, TButton, TBitBtn, TSpeedButton, TImage, TShape, TBevel, TTrackBar and TSpinEdit each get their own override. So do TForm, THtmlPanel, TComboBox, TColorBox and TListBox. I still need to check whether TWinControl itself is ever created directly, and whether any other TControl subclass exists in the project.

Subclasses of concrete controls are the tricky edge. TStaticText derives from TLabel and only inherits its constructors. Without an override it would report "TLabel", which is wrong and is exactly what typeid got right before. So it gets its own override returning "TStaticText". TBitBtn derives from TButton and needs the same treatment. For any future subclass of a concrete control, the compiler won't enforce this, because the parent already satisfies the pure virtual. That gap is worth keeping in mind, though I won't add machinery for it now. Each override is a one-line inline function in the header, marked override and const, and is callable through a const TControl& as dump needs.

In the dump itself, c.ClassName() replaces typeid(c).name(). The <typeinfo> include then becomes unnecessary in that test file, and I'll drop it if nothing else there uses typeid. Any stored expected dumps will now show plain class names where they used to show mangled strings, so those need regenerating. I should look for them and update them in the same change.

For testing, I want the dump of a form holding a TStaticText, a TBitBtn and a plain TLabel to show exactly "TStaticText", "TBitBtn" and "TLabel" in the type column. That confirms subclasses don't fall back to their parent's name. Another check is that every control type the factory can create reports a non-empty name with no namespace prefix or mangling characters. A form's own dump line should begin with its name followed by "TForm".